The nearest-colour table built for a palette is too large. Today it is a corner index plus 64-byte answer blocks, and when a picture jumps around the colour cube it falls out of the processor's own cache. The table should stay small for any palette, so that lookups stay fast, and it must still give exactly the same answer as searching the whole palette, ties included. The build-time tool that writes the built-in palette's table has to keep working with the new layout.

At present the table cuts the cube into 64 x 64 x 64 corners of 4 x 4 x 4 colours. Each corner holds a 32-bit block number, and each block holds 64 answer bytes. Find costs two reads with no branch. The weakness is size: for an awkward palette, the corner index alone is 2^18 32-bit words, plus many distinct blocks. I am switching to 32 x 32 x 32 cells of 8 x 8 x 8 colours, each a 16-bit value. Below kListBase the value is the answer itself. Otherwise it points into a byte list of candidates that are searched exactly. The header promises the whole thing stays within 192 KB.

For this build tool, the change is mostly one of naming. The arguments become a cells file and a lists file. It writes Cells() as uint16_t and Lists() as uint8_t, and the usage text follows. Whatever embeds these files in the build still needs checking, so that it reads them with the new element types. The test to rely on is the benchmark that compares every one of the 2^24 colours against a full search, both for the embedded built-in table and for the hard palettes. It must report zero wrong.